The report preview window is built on Qt's stock print preview widget. It offers no list of pages by their sheet titles, no status or progress while the document is laid out, and no way to cancel a long print or save. We want the preview to draw its pages in a view of our own, with a page list beside it and a progress box that can be cancelled while printing or saving. The existing tests must keep exercising zoom in and out on the new view, so the behaviour users rely on stays checked.

Today PreviewWindow takes a ReportDocument and hands the printer to a QPrintPreviewWidget, which paints through paintRequested. The test that opens a preview from a modal list reaches into previewWidget() and reads zoomFactor() before and after clicking actionZoomIn, and again around actionZoomOut once the list has closed. Because that widget controls its own paging and painting, I cannot put a page list or progress reporting on top of it. So I am replacing it with a PageView fed by a PreviewDocument. The window then exposes pageView() where it used to expose previewWidget().

The test changes only mechanically. It swaps the QPrintPreviewWidget include for PageView.h and reads zoomFactor() from pageView() at each of the four points. What it checks does not change. Zoom-in moves the factor at all. Zoom-out afterwards gives a strictly lower factor. The window outlives the list and is reparented to the menu. closePreview() still closes it. PageView therefore probably needs a zoomFactor() accessor that reports a qreal in the same sense the old widget did, and the toolbar actions still need the object names actionZoomIn and actionZoomOut. Otherwise clickThroughWindow finds nothing.

I still need to look at the other users of previewWidget() and ReportDocument, such as the engine that builds the window, and adapt them. The page list model has to follow a page count that can grow or shrink, so it inserts or removes rows as the count changes rather than resetting the whole model. Zoom in the test should still be observable once the window is exposed, even if pages are still being laid out.